The screen frame breaks up when the control is sized at or below its corner artwork, which is common in small layouts. The pieces then overlap, and later pieces paint glass, lamps and bezel shading over parts of the frame that earlier pieces drew. The corners show the grey case around the rounded bezel, and the sides no longer line up because each side has its own thickness. Every screen colour and every size, including very small ones, should show one continuous frame of even width, with tinted corners and clean glass inside.

Today `reference` draws a full bezel on an opaque RGB32 image. It fills the image with a dark case colour and lays a 14-pixel rounded rectangle over it. Each side is shaded by a trapezoid gradient that meets its neighbours on a diagonal, and each style gives its own top, bottom, left and right thicknesses. On top of that it adds highlight and bevel outlines, a recess, a face-coloured inner rectangle and three indicator lamps at `lampsAt`. Corners and strips are then cut out where the control will place them. This works as long as the pieces sit apart. Once the control is smaller than its corner pieces they overlap, and each one carries opaque glass, lamps, a diagonal mitre and grey case in its rounded corner. The later piece wins, so the frame shows chunks of face colour or mismatched seams.

The fix is to make any overlap paint the same thing. Inside the bezel the reference has to be transparent, because the control paints the face colour first anyway. Strips cut beyond the bezel width must stay transparent too. I'll switch the image to ARGB32_Premultiplied and fill it with transparent. The lamps, recess and face fill go, and so do the rounded outline and the case colour, since the corners must be frame-tinted all the way out.

The diagonal mitres can't survive. A corner piece carries its mitre at the reference size, and another piece stretched or overlapping at a different size would not land on the same diagonal. I'll use one batten width for every side (`kScreenBezel`, which is probably 24 judging by the layout code) and give the battens a fixed precedence. The bottom batten spans the whole width. The right one runs from the top down to the bottom batten, the top one runs from the left edge to the right batten, and the left one fills what is left between top and bottom. This order matters. The bottom-right piece is painted last, and on a small control its long arms reach the top-right and bottom-left corners. With this precedence, what it paints there is exactly what belongs there. Shading runs only across each batten's width, so any column or row of a batten is identical along its length. `battenColour` computes the colour from the distance to the outer edge: an edge line, a blended body and a lip at the glass, lit from the top left. I'll set it pixel by pixel rather than with antialiased gradients so that the values are exact and a strip matches a corner bit for bit.

The per-style thickness fields and `lampsAt` leave `FrameStyle`. The glass reflections stay, clipped to a `glass` rectangle built from the single width. The bottom-right glow needs a smaller radius, a third of the piece's smaller side. When that piece lands on a tiny screen, its upper-left part lies over other battens, and the glow must not spill there. Even clipped to the reference glass, a larger radius would put light over battens after placement.

There is one edge case. The battens must be thinner than the smallest corner piece and every strip. Otherwise, stretching the cyan top-right piece by a row would repeat something other than plain right batten. The left strip is built by hand, so it needs the ARGB format and `pixelColor`/`setPixelColor` to keep transparency. The other cuts use `copy` and keep the source format.

A test should render the real artwork for each type at sizes that overlap or leave gaps, down to something like 86 by 88. It should check that every batten pixel equals its reference along the batten, using the same precedence, and that the glass is never darker than the face colour. It should also check that the four corners are tinted frame and not grey case.